The headless runner cannot record the PSG's sound output. Passing --psg-wav is refused as not available yet, and the runner also refuses to start without an image argument. Tests and tools need to capture the PSG tone stream to a file in the same 8-bit form the headless wave device plays, using --psg-wav FILE. They should also be able to run the built-in demo cartridge by leaving the image out. The usage text needs to show both.

At present the runner's argument loop handles --frames, --log-level and --keys. Any option in kNotYet, which currently includes --psg-wav, is refused. Everything left over goes into rest, and if rest is empty the runner prints usage and exits with status 2. Now that the PSG is being wired in, with VDP byte stores at offset 0x11 going to psg_write instead of being dropped, the headless run has real tone output worth recording. So --psg-wav comes out of kNotYet and gets its own branch.

That branch only has to hand the file name to the headless wave device. The runner includes platform/tone_devices.h and calls plat_headless_wave_capture with the next argument. The capture then records exactly what the device plays. I don't want the runner to do its own file writing or hold a separate copy of the stream, since that copy could drift from the device's output. If the file name is missing, the runner prints an error naming --psg-wav and exits with status 2, the same status the runner's other argument errors use. I still need to check what plat_headless_wave_capture does with an unwritable path. It also probably matters that the capture is set up before velmora_main starts the device, and calling it during argument parsing satisfies that.

Dropping the empty-rest check lets velmora_main receive an empty path, which I am treating as the built-in demo cartridge. I still need to confirm velmora_main handles an empty path that way rather than failing on it. The usage string and the header comment both change to show [--psg-wav FILE] [IMAGE]. Tests should pin down three things. First, --psg-wav with no following argument exits with status 2. Second, a run with no image starts the demo cartridge. Third, a short run with --psg-wav leaves a file holding the 8-bit tone stream.